When an estimation run picks the sparse Jacobian, the note it writes to the log shows a wrong number for the size of the full dense Jacobian. The note should show the exact dense element count, the number of moments times the number of free parameters, so users can judge how much the sparse form saves.

In estimation_jacobian_mode, the dense size is computed as an int64_t product of ctx->sizes.nMoments and ctx->sizes.nParmFree. The 64-bit type keeps large problems from overflowing. When sparse_pattern_pays approves the switch, the count goes to xpmlog with kMsgSparseJacobian, but it is cast to double first. xpmlog is probably variadic, and the message text probably formats this value as an integer. A double passed to an integer conversion gives a garbled value in the log.

The fix is to pass dense as the int64_t it already is. I do not want to change the message to a floating format, because this is a count and should print as a whole number. Casting down to int32_t would bring back the overflow the 64-bit product avoids. I still need to check that the conversion for kMsgSparseJacobian takes a 64-bit argument; if it expects 32 bits, it needs widening too. The type of ctx->eval.jac.nonzeros should also match its own conversion. A test should force the sparse path with known sizes and check that the log shows exactly nMoments times nParmFree. If practical, it should include a product above the 32-bit range.